The notice printout's definition (its two report files and the query that feeds them) should belong to the notices code, the way the payments printout now belongs to the payments code. Each recipient's notice must carry their name, address, contacts, title and this workstation's notice text. Several workstations may print notices at the same time, so each print must include only the recipients chosen on the workstation running it.

Today the start window's print button calls writePrintJob with the report kind and the program folder, and that call decides which report and query to use. The new path differs. The button first asks reportDefinition for a definition, passing the kind and the current contact's Id, then passes that definition to writePrintJob along with the askPrinter option. So each area has to supply its own definition, and PaymentStore already has paymentsReport. For notices I add a static noticesReport to NoticeStore. It is static because the definition does not depend on any state in the store. The header only needs a forward declaration of ReportDefinition, and the source file includes session/reporthandoff.h.

The definition names Avvisi.rpt and AvvisiLan.rpt. The query starts from TempAvvisiContatti, inner-joins Contatti on Contatto_ID and TempAvvisi on NomeComputer, and left-joins Comuni and Titoli. A recipient with no town or no title therefore still prints. A workstation with no stored notice text produces no rows. The WHERE clause binds NomeComputer to a single ?, which keeps one workstation's recipients separate from another's while both print. I order by NominativoDocumenti and then by TempAvvisiContatti.Id. As I understand it, that second key leads the engine to read the few recipients first instead of walking every contact in name order, and I record that in a comment. The two flags are false, true, while payments uses true, true. I still need to check what the first flag controls before I rely on it.

Beyond this, reportDefinition in app/reports probably needs a notices branch that returns noticesReport. A test should check three things: the file names; that the query has exactly one placeholder and that it filters on the workstation name; and that printing on one workstation never includes another workstation's recipients or text.